Pictures embedded in the library's resources are GIFs, and today they decode only through Qt's own image loading. If that GIF support is unavailable or behaves differently in a deployment, GetPic probably fails to return the preview. The embedded GIFs should decode on their own, and other data should still load as it does now.

Right now LoadPictureFromRes finds the resource and hands its bytes and Size straight to QImage::loadFromData. It returns kFail if that call fails or the image is null. That makes every embedded preview depend on Qt's image-format support at runtime. I want a small GIF decoder in picturelib that is tried first, with loadFromData kept as the fallback. Anything the simple decoder rejects, such as an unusual GIF or some other format, still goes through Qt. This is better than only checking for a missing plugin, because it keeps the common case independent of Qt.

The new decoder takes a std::size_t length, so a non-positive Size has to return kFail before the cast. I still need to check whether a failed decode leaves `decoded` partly written. The fallback's loadFromData replaces it when it succeeds, and when it fails the function returns kFail anyway. The decoder's output format probably differs from Qt's. So the preview test should compare both images after converting them to RGB32, which checks the pixels and not the format.